The circuit input handler and the switch-on mode both reach into the schematic and toggle numbered line elements themselves. ParameterInputs flips Line 6, 7 and 38 when the capacitor box changes. SwitchOnMode flips Lines 11–26 and Line 36. ParameterInputs also keeps its own private copy of a UTF-16 view helper. Knowledge of which line numbers draw which component should not be spread across input handlers. The capacitor box should still enable the capacitance field and redraw the capacitor or its bridging wire. The shared text helper should be used.

Today Check1_Click checks the box twice, once for the unchecked case and once for the checked case. Each branch sets the enabled state of the c field and the visibility of Line[6], Line[7] and Line[38]. Then it calls CalcStaticData. The file also defines an anonymous-namespace viewOf that turns a QString into a std::u16string_view for the acceptance rules. That duplicates what ControlValues.h now declares as utf16View. So the file needs LineElement.h only for the schematic lines, and it carries a helper that belongs in the shared header.

I will pass ParameterInputs a std::function<void(bool)> that draws the capacitor or the wire bridging it. Form1 builds it from a Schematic object, which SwitchOnMode also gets for the coil. A callback seems better than handing over the whole Schematic, because ParameterInputs needs only one yes/no action and stays testable without widgets. Check1_Click reads isChecked once into builtIn, passes it to setEnabled on c and to the callback, and still always recomputes. The behaviour for both states has to match the old branches. That depends on Schematic::setCapacitorShown toggling lines 6, 7 and 38 the same way, which I still need to confirm there.

The recompute helpers switch to utf16View, and the LineElement include goes away. The header gains <functional>, the new constructor parameter and the stored member. A test should give ParameterInputs a recording callback and check two things. Toggling Check1 should report true and false in step with the box and enable or disable c. CalcStaticData should run each time. The text acceptance checks should keep their behaviour unchanged.